The PulseAudio test that checks every row lasts its ticks through our own output builds its own song of alternating-side rows, and it finds each row's onset with a loop written inline. Both are really shared fixtures. Any other output path that wants to measure the same row lengths would have to copy the song and the scan. I want that song and the onset finding to be reusable by other tests. This test must keep checking the same thing with the same tolerance and the same printed summary.

Today the test builds a SongParts named TICKS and titled "Ticks" by hand. It has 17 rows whose durations are picked from 1, 2, 3, 5, 8, 10, 20 and 37 ticks in a mixed order, and the last row is 10. Even rows sound voice one at period 100 on the left and odd rows sound voice three on the right. Alongside the rows it keeps a parallel `lengths` vector. It then scans each side for the first sample whose magnitude is above 0.05, starting 40 frames after the previous onset. It asserts that each row is heard and compares onset gaps against duration × rate / 200, allowing 2 frames of error.

I plan to move the song into a song_check helper, RowLengthsSong. The onset scan will go into audio_analysis as AlternatingRowOnsets(sound, rows, threshold), which returns one frame per row and -1 from the first unheard row on. The song helper lives next to RowsInPlayingOrder and Heard, so the song_check header probably gets a comment saying the song is built for exactly this onset measurement. The test then reads `rows` as a reference to song.sections[0] and takes each row's duration from the rows themselves, which removes the duplicate `lengths` vector. I choose this over keeping a separate lengths list because the rows already carry their durations.

The old scan has a subtle edge case. The inline loop asserted on an onset before pushing it, so the first unheard row stopped the test before any later index was read. With a returned vector, every row at and after that failure is -1. I keep the ASSERT_GE on onsets[row] before using it, so the test still stops at the first missing row with the same message. The helper stops scanning at that point instead of searching from a bogus position. The side choice changes from run.sound.Side(row % 2) to sound.left and sound.right directly, and I should check that Side(0) really is the left channel.

The test must still pin down the same things. Each row's onset gap matches its ticks to within 2 frames, and the worst-error line still prints. A unit test of AlternatingRowOnsets on a synthetic Stereo would be worth adding. It should cover alternating bursts, the 40-frame skip, and the -1 tail after a missing row.